@Assert statements are accepted today but never checked. Malformed, invalid or duplicate assertions produce no errors. Assertions that cannot be checked produce no warning saying why. Callers also get no per-assertion report. Verification should surface all of this, so users can see which assertions hold or are ignored, and why.

The assertion step in the verifier is an empty stub, check_assertions, that ignores both its statements and its result. The comment already fixes its place as the last step: its errors come after every other check's, and its warnings come after the contradiction warnings. The assertions module now reads @Assert entries from the full statement list and returns reports along with errors. CheckError's variant now includes assertions::AssertionError, and CheckResult has an assertions vector with one report per @Assert. So the stub only has to pass statements.all to the module and fold the output into the result. I move each error into result.errors. I move the reports into result.assertions last, after reading them.

The warnings are the only part needing a decision. I warn only for reports whose status is Unsupported and that carry a detail. Pending and Unchecked reports stay quiet. The warning names the assertion as predicate.name and gives the reason. Tests should cover three things: a malformed or duplicate @Assert yields errors that come after other checks' errors, an unsupported assertion yields a warning after the contradiction warnings, and every @Assert appears in result.assertions.